Timers in the X11 backend run late. The event wait converts the time left until the next timer deadline into whole milliseconds, rounding up, so each wake-up can come up to a millisecond after the deadline, and the next interval then starts that much later. Timer ticks should fire at their deadline, not after it. Also, after a wait that simply timed out with nothing to read, the message loop still asks the server for pending events on every tick, which wastes a system call. The wait should report whether it ended with something to read, so callers can skip that check.

Today WaitForInput flushes Xlib and returns at once if XQLength shows queued events. Otherwise it calls poll with a millisecond timeout from MillisecondsUntil. That helper returns -1 for kNoDeadline and 0 once the deadline has passed. Any other remainder it rounds up to whole milliseconds and clamps to INT_MAX. The rounding up keeps poll from waking before the deadline. The cost is that almost every wake-up is late by part of a millisecond. Because the following interval is measured from that late wake-up, the lateness probably builds up across ticks.

The fix is to wait with a nanosecond timeout. poll only accepts milliseconds, so I'll use ppoll with a timespec. I'm renaming MillisecondsUntil to TimeoutUntil. It returns a timespec split into seconds and nanoseconds, and it clamps to zero once the deadline has passed. Keeping a "wait forever" value inside the helper doesn't fit a timespec well, so WaitForInput will check kNoDeadline itself and pass a null timeout to ppoll. The helper then only deals with finite deadlines, and the header comment needs to say so. The INT_MAX clamp goes away, since time_t seconds don't need it.

WaitForInput will return a bool. It is true when Xlib already has queued events. Otherwise it is the result of ppoll compared against zero, so an interrupted or failed call, which returns -1, counts as "may have input". That errs on the side of looking again. GetMessage can then skip ProcessPendingEvents after a wait that timed out. It must start with "may have events" set to true so the first pass still drains the queue. The header comment and declaration need updating, and the header needs ctime for timespec. The test should pin down that the result is exact: a 1 ns remainder gives 1 ns, not a rounded millisecond. A wait over two seconds should split correctly into tv_sec and tv_nsec, and a passed deadline should give zero in both fields.